The pack-installing source file no longer builds, and some comments describe the wrong code. The signature of `MySharedData::installDownloadedPacks` sits above an unrelated anonymous namespace, leaving its body headless. Inside that body, statements and braces are out of order. Start-up pack installation should compile again and behave as intended, with every comment sitting above the code it explains. Nothing else should change.

Right now the line `void MySharedData::installDownloadedPacks()` stands directly before `namespace {`. That is a syntax error. The body it belongs to is a bare `{` block after `installArchive`. Inside that block, the `RangedDirectoryIterator` loop header over `userDataFolder` comes before `juce::Array<juce::File> archives;` is declared. A stray `{` follows the declaration. The `for (const auto& archive : archives)` loop has no opening brace, although its closing brace probably still sits further down. I will move the signature down to sit just before the body. It cannot stay up top with the body pulled up, because the body probably calls `installArchive` and the names in the anonymous namespace, all of which are defined in between. I also restore the order: declare `archives`, fill it from the `*.zip` iterator, then open the per-archive loop with its brace.

Two comments are misplaced as well. "A short final write can leave the stream's status ok" belongs above the temp-file size check, not above the `getTotalLength` check. In the header, the description of `refusedPackEntry` sits above `ArchiveInstall` and must move down to its own declaration. The check is that the file builds. A test should also pin down that every `.zip` file in the data folder is collected first and then handled one by one, and that an archive that is no longer a file is skipped.